In the tag editor's song lists, choosing a row with the keyboard (arrow keys, End) moves the selection, but it does not load that song into the editor. Only a mouse click does. Keyboard navigation should make the chosen row the current song, as it does in the system's list control. Then Update writes to the song that is actually selected.

Today onRowClick reaches into the SongListView. It connects QAbstractItemView::clicked on both its table() and icons() views and forwards the row number to the TagEditorCommands handler. That signal only fires for mouse clicks, so arrow-key movement leaves the editor showing the previous song. The editor also duplicates knowledge of the list's internal views. I'd rather the list itself report "a row was chosen" through one itemClick(int) signal. It would emit that for clicks and for keyboard choices, and the editor would connect to that signal alone. The header would document that a row chosen with the keyboard counts as clicked. The prompts header also moves to platform/prompts/prompts.h, so the include path needs updating.

The keyboard side belongs in SongListView's views. Ctrl+arrow only moves focus and must not change the current song. A test should cover the folder list in Report mode and the play list in both Report and List modes. It should press Down, End, Ctrl+Up, Up, and Down, check the loaded song after each, and then check that mnuUpdate writes to the song selected at that point.